Wire routing currently reads the element table through a single process-wide link index, so while a wire plan is in use no other table may be indexed. That rules out having two circuits (say, two open states, or a test next to the main window) planning wires side by side. Routing should resolve links per document, with the same wires and routes as today.

Right now WirePlan binds a LinkIndex reference from LinkIndex::forTable(s) and asks it for each target's input and output slots, for the source's same-id slot and for an element's kind. Because that index is shared by the whole process, the header has to warn that no other table may be indexed while a plan exists. State now owns its Document, which keeps its own id lookup, so I can hold a const Document& and resolve each id with findElementById instead. The input and output slots become lookups of t.inputs[j] and t.outputs[j], the target in forEachWire becomes a lookup of e.outputs[k], and sourceId becomes the lookup of s.id. That keeps the comment's rule: an entry matches the source exactly when it names the same first used slot. kind() can read kindOf on the slot's type directly. I could instead hand each State its own LinkIndex, but that means a second structure that has to track the document's edits. The Document's index is already maintained through edit().

Empty ids need care. An empty entry still gets its slot written, so findElementById("") probably has to return a negative value, as the old index did, and the int16_t cast needs it to stay in range. A test should build two States at once and check that both route the same as before, including straight mode and unconnected slots.